Customers, staff and the yearly birthday pass each work out "this year's date" for a birthday or anniversary on their own, and they do it differently. Whether a lunar date lands in a leap month can depend on today's date or on which date was converted just before. The wanted outcome is one consistent answer everywhere: the ordinary lunar month, never the leap month, whatever the order of customers.

Today `CustomerService::thisYearDate` validates the text with `IsValidDateText` and normalizes it with `ParseDateText`/`DateText`. It builds a fresh `TSolarLunar` from `clockToday`, calls `ThisYearDate`, turns a lunar 0000-00-00 result into nullopt, and swallows exceptions. `StaffRegister::yearBirthDay` repeats the same steps, but it also calls `setIntercalaryMoon(false)` first. The customer path never clears that flag, so the two can probably disagree, for example when today itself falls in a leap month. `BirthDayRollover` keeps one long-lived converter whose leap flag carries from one conversion to the next. Its cache has to key on that flag, so results depend on customer order.

Patching the flag into the customer path would leave three copies to drift again. So I am writing one stateless helper, `AnniversaryThisYear` in calendar/AnniversaryDate, which takes the text, the kind and an optional year and always converts from the ordinary month. The customer and staff methods become one-line calls to it. The rollover passes `CurrentYear()` and caches lunar answers by year plus normalized month-day only. The helper must keep returning nullopt for invalid text, lunar dates with no match and unreadable input, and the "?" kind must still behave as before. Tests should check that rollover answers equal the helper's per-call answers, including a "today" inside the 2023 leap 2nd month. They should also check that a leap-month day gives the same results in any customer order.